When a book opens whose background picture cannot be found, or which has no background at all, the page still shows the background of the book opened before it. Each book should show only its own background, and none when its picture is missing.

Today F_Livro::Monta_Livro looks up the background with picture(estado_.cfg.N_Fig(estado_.livro.Fundo)) and calls setPixmap only when the result is not null. When the lookup fails, the Fundo label keeps whatever pixmap it already had, so the previous book's picture stays on screen. The Tag property is already updated to the new name, so the label's tag and its picture no longer match. In the other file that builds the book, a book without pieces now gets an empty Fundo, and its header comes from readHeader on an empty text. That path also ends up with a null pixmap here, so the stale picture shows there too.

The fix is to clear the label when the pixmap is null. I prefer this to setting an empty QPixmap because it states the intent directly. A test should open a book that has a background and then one whose background is missing or empty, and check that the second one shows no picture.